Writing the diagnostic log costs too much during gridding with large logs. Each character is appended separately, and the encoding is checked again for every character. Output should get faster but stay byte-for-byte the same. A log file that cannot be created must still never stop the gridding run.

Today `DiagnosticFile::Write` walks the text one character at a time. For each newline it tests `encoding_` to pick between a UTF-16LE carriage-return/newline pair and a plain "\r\n". Every other character is pushed on its own, with a second encoding test that decides whether a zero byte follows. The single-byte case is the common one, and it pays for a branch and a `push_back` per byte. I want to test the encoding once per call. In the single-byte branch I search for each '\n' and append the whole run before it as one substring, then "\r\n". The UTF-16LE branch keeps its per-character loop, since every byte needs a zero after it anyway.

The edge cases sit in the search loop. `find` returns npos when no newline is left, and clamping it with `std::min` to `text.size()` makes that the final chunk. A trailing newline still produces "\r\n" and then ends the loop. Consecutive newlines give empty chunks, and empty text appends nothing. The early return on a missing `file_` and the `kFlushSize` flush stay as they are. Existing tests expect exact CRLF output, so they should still pass. I also want a test where a directory sits where the log would go, and the minimum-curvature command still completes and fills the grid.